A statement reading a table that another program changes between its fetches, in a block it has not read yet, is read again on the file as it is then. Today the rows that other program appended come along with the rest. So a plain query returns rows that did not exist when it began. Worse, a setup save that deletes every row it fetches also deletes another program's new matching row, which it never selected. A statement should give only the rows the table held when it began, whoever appended after that, and leave any later rows in place.

Today, when fetches reach a block not read yet after another program has written, the statement reads the table again and gives it whole as it is now. The tests in this file pin exactly that. For RowsAppended, the answered case expects the fetched list to equal the whole current file, including rows 5001 and 5002. For the setup saves, the expected deletions end in a second 4999: the other program's 'other' row, which the statement picks up on the re-read and then deletes. The tests also check that no 'other' remains in the stored file. Rows this program appended, through the statement or through another statement, were already kept out. The test name AStatementNeverFetchesTheRowsThisProgramAppendedThroughIt says as much.

The unevenness is the problem. A row this program appends is none of the statement's rows, but a row another program appends becomes one as soon as a re-read happens. A delete-what-you-fetch loop then removes a row nobody here ever selected. What is wanted is one rule: the statement's rows are the rows the table had when it began, as the file holds them now. The bound is probably the same one that already keeps this program's own appends out, applied to the re-read whatever the appends' source.

I could instead refuse with kErrTableChanged whenever rows were appended. But appends leave every row already given exactly as it was, so refusing would fail statements that can be answered correctly. RowsAppended stays answered. Only the shape of the answer changes: rows before the appended ones, read as they are now. The refusal remains for a changed row that was already read (ARowReadAlready). For ARowNotReadYet, the changed row 4000 lies inside the original rows, so it still comes back as 'other'.

For the expected answer in this file, I cut the current dump at ";5001|". When nothing was appended, find returns npos and substr keeps the whole string. That makes the one expression right for every answered case. The save cases drop the trailing 4999 from their expected deletions. The stored check becomes a single search for ";1|mine;4999|mine;4999|other": both appended rows of this program and the other program's row survive, in that order. I add the stored text to the failure message so a miss is readable. The comment above SaveOver and the test name change to "rows appended after it began", since the source no longer matters. The comment on look-ups still holds: their rows were all read when they began.

Other tests assume the old behaviour and need the same adjustment. The cursor test that let row 7 join the fetched rows should expect only 2 through 5. Its refusal messages probably name the row given already that changed. The random cursor test beside other programs should track rows added since each cursor's query as none of its rows, and run save-like sequences that begin with another program's new row. I still need to look at how the re-read finds its bound, so that a renumbering (Pack) stays detected and is not masked by the bound.

The tests should pin that an answered query after appends equals the original rows as they read now, with no appended row. They should also pin that a save deletes exactly its original matching rows, for both through_it settings, and that every appended row, from either program, is still in the file afterwards.